Today, pressing Ctrl-C or sending SIGTERM during a CLI clean kills the process partway through an entry, so nothing reports what was actually removed. An interrupted clean should instead finish the entry it is working on, leave the rest untouched, and report how many entries it removed.

Right now a removal plan holds only its list of parts. deletePlan hands each part's files to QSScanResult::deleteFiles, and removeFiles walks every file with no way to stop early. A signal arriving mid-run takes the default action and ends the process wherever it happens to be. I want the plan to carry a stop request. Setting it from a signal handler must be legal, so a lock-free std::atomic<bool> fits, and a mutex or a Qt-side flag does not. The deletion runs on dispatch queues that can outlive the caller, so the plan keeps the flag in a shared_ptr and gives out a const view through stopFlag(). That view is what gets captured into deletePlan and then into each deleteFiles call. stop() is const because the plan is passed around by const reference.

In removeFiles, the check sits before each file begins. An entry that is already under way finishes, and the ones after it are neither removed nor recorded. StopFlag defaults to null so existing callers keep their current behaviour. The override in QSUnremovableScanResult has to take the new parameter too. The CLI installs SIGINT and SIGTERM handlers that set the flag and restores the previous handlers afterwards. A test should interrupt a large clean with SIGTERM and pin down three things: the exit status is 128 + SIGTERM, fewer entries were attempted than exist, and the report's "removed N of N entries" matches the number of lines in the log.